Line wrapping across the C++ sources is inconsistent. Some constructor initializer lists, conditions and call arguments break at a short width, others run long, and trivial one-line accessors are spread over four lines. The code should follow one formatting style with a wider line limit, so that diffs and reviews stop carrying whitespace noise. Behaviour must not change at all.

The project is being moved to one formatting style with a longer line limit, and this file has to follow it. The TExpXLSOLE constructor's initializer list fits on one line under the wider limit, so it joins the signature. Two other spots still run past the limit and get wrapped. One is the condition in WriteRows that clears cells with no formula whose trimmed text starts with '#' or equals %NRCRT case-insensitively; I break it after the && and keep the parenthesised alternative together. The other is the ui::ShowMessage call in Finish, where ui::KindEroare moves onto a continuation line aligned with the opening parenthesis.

I apply the formatter's output instead of hand-editing, so the other files in this pass come out the same way. There, short bodies collapse onto one line and stray blank lines go. Only whitespace and line breaks change: no token is added, dropped or reordered, and the && and || grouping stays exactly as it is. The existing build and tests are the check here. A stricter one is to compare the token stream before and after, or to confirm that a formatter dry run reports nothing left to change.